The palette counting table is large, and the counting pass scatters increments across it, so its pages are mapped piecemeal on first touch. Like the other large buffers in the image pipeline, it should have its pages mapped at once, without changing any counts.

Today the paletteCounts_t constructor sizes `below` in its initializer list to numCells + 1 zeros. The counting pass then bumps entries at `below.data() + 1`, indexed by cellOf of each pixel, so the writes land all over a large table. Every page gets mapped by a fault the first time it is touched, and the order of those touches depends on the image's colours. Most of the other large buffers in this change (decoder bitmaps, composed images, file contents, the pack) now go through the shared helper that resizes and maps in one step. I'll do the same here, so `below` leaves the initializer list and is resized at the start of the body.

The counting relies on every entry starting at zero. That includes `below[0]`, which the increments never touch and which the prefix pass later builds on. The other callers probably depend on the helper zero-filling too, because composeOver moves from `assign(n * 4, 0)` to it. Still, I want to confirm that before relying on it. `isDetailed` stays as it is. A test should check that the counts, and the cumulative `below` values for a known image, are the same as before, with `below[0]` equal to zero.